At low baud rates, long replies are lost. The answer timeout is meant to bound how long we wait for the first byte of a reply, but today it also caps the whole reply. A full 125-register read at 1200 baud takes over two seconds on the wire, so a reply that starts in time is still cut in the middle and reported as failed. A reply that has begun should be read to its end as long as the bytes keep coming without a gap. A stream of noise that never ends must still be cut off after a bounded time.

In serio::receive the loop gathers bytes and feeds them to the codec. It stops when the gap since last_byte reaches inter_ticks or when now reaches reply_deadline. Each read is also clamped to the smaller of last_byte + inter_ticks and reply_deadline. An empty read exits early once reply_deadline has passed. So reply_deadline, which is the answer time for the first byte, ends up limiting the entire frame. At 1200 baud a 255-byte RTU reply needs about 2.1 s. If the device starts answering inside the answer time, the frame is still truncated when reply_deadline passes.

My fix is to separate the two limits. While a reply is in progress, each read waits only until last_byte + inter_ticks, so the inter-character gap alone decides when a frame has gone silent. The empty-read check against reply_deadline goes, because the reply deadline must no longer end a reply that has begun. I thought about dropping the overall cap completely, but then a line producing continuous noise would keep receive running forever. Instead I compute a reply_limit once: reply_deadline plus char_ticks_ times the character count of the longest possible frame. That longest frame is an ASCII frame of 256 bytes, written as the colon, two hex characters per byte, and the two-character line end, so 1 + 512 + 2. An RTU frame is at most 256 bytes and is therefore covered. Scaling the cap by char_ticks_ makes it follow the baud rate instead of being a fixed time.

I check reply_limit only when bytes arrive, in the same test that checks the gap. A quiet line still ends on the gap, and only a stream that keeps going past the limit is broken off. How the loop ends after that break, and what status it reports, stays as it is today.

The test should run at 1200 baud with a 125-register reply that arrives after 900 ms. It should check that the payload comes back intact and that more than 2 s have passed. It should then send an endless ASCII stream and expect serio_reply_cut. The elapsed time should fall between the answer time plus the longest-frame wire time and the point where the stream would have ended by itself.